When a save replaces an existing document at a path, it cannot tell cheaply which identity that document had or whether the file was really saved at that path. It might instead be a copy, a second name, a moved file, or a symbolic link to a document elsewhere. Without that knowledge the replaced document's assets cannot be cleaned up safely. Each saved file should carry its identity record where the end-of-file seal's checksum covers it, so it can be read back without opening the document. Older files must still load. A symbolic link to a document must never count as that document's home.

Today a saved document ends in a seal. It is one hand-built trailer: the "VORNSEAL" marker, format, record length, document length and checksum, the mesh record, a checksum over all of that, the trailer's whole length, and "VORNSEND". AppendSeal builds these bytes inline and ReadSeal takes them apart inline. ReadSeal finds the trailer from the file's end by the end marker and its length field. The identity record (id, device, inode, location) exists, but only inside the binary document itself, so a later save would have to parse the whole document to learn it.

The save I am adding needs that record from the file it is about to replace. It will read the old seal, get the identity from the master mesh directory name, and then ask whether the old file was at home at this path. Only in that case, or when that identity is the saving model's own, may the old file's assets be swept along with it. So the record has to sit in the file, outside the document's own sections, where it can be read from a known offset.

I will put it in a second trailer, an "identity note", written right after the document's own bytes and before the seal. It is counted in the document's length, so the seal's length and checksum cover it. Open CASCADE's reader stops at the end of its own sections, so it never sees the note. I could instead pack the record into the seal's mesh record, but that record is capped by kLongestRecord and has its own meaning. The cleaner route is to generalise the framing. One function builds a framed block (start marker, body, checksum, total length, end marker). A matching reader finds the block ending at a given offset and returns Absent when the end marker is missing, Damaged when it is there but the block does not hold together, or Present. The seal becomes a framed block whose body is the old fixed head plus the record. Its byte layout and overall size bound stay exactly as before: kFrame plus kSealHead is 56, as the old kSealFixed was, so existing seals still read. The note's body is the record's text, capped at 64 KiB.

On edge cases: ReadIdentityNote reads the block ending at seal.documentLength. A file saved before notes existed has no end marker there and yields false. If any byte of a note is flipped, the reader rejects the block, so the seal stays Present but no note reads. AppendSeal truncates the file to documentLength before appending. That drops an earlier seal but keeps the note. ReadSeal now checks that documentLength equals the file size minus the body size minus kFrame.

IsHomeOf calls stat, which follows a symbolic link at path. A link to the file then reports the original's device and inode with a link count of one. If DocumentLocation resolves links, as the folder-link case suggests it probably does, the location matches too, so the link passes as home. I will switch to lstat and also require a regular file.

SaveModel has to keep the record it writes in recordIdentity and append the note to the temporary document before the checksum and seal are taken. A _replacedIdentity helper uses ReadIdentityNote and IsHomeOf, and the header comment needs updating. The tests should pin down several things. The note round-trips. documentLength exceeds the raw document's size, while the document's leading bytes are untouched. A file saved without a note reads no note. Every single-byte flip inside the note leaves the seal Present while the note fails. A symlink to the file is not home, while the original path still is.